Every command function repeats the same three-line pattern to turn a database error into an AppError and return early. It is noisy and easy to get subtly wrong. Error propagation in the command layer should read as one line per call and behave exactly as it does today.

Right now list_activity_snapshots calls db::list_activity_snapshots. It checks whether the result failed, wraps the error with db::database_error, and otherwise moves the vector out. The projects, entries and timer commands repeat the same test-and-wrap by hand. I want one early-return helper that can do this. KELVODRIM_TRY_WITH, from base/try.hpp, evaluates to the success value or returns unexpected(mapper(error)). KELVODRIM_TRY does the same without mapping, for calls that already return AppError, such as db::get_project_by_id.

A plain helper function can't return from the caller, so a macro, probably built on statement expressions, is the practical choice here. Here the mapper stays db::database_error, so the error that comes back does not change. I return the local by name, so it is implicitly moved. Tests should pin down that a failing pool still comes back as the same database error and that a success still returns the same snapshots.